When I save an edit to the local copy of a submitted archive and every part has finished, the part order goes out at the same time as the edit. If the site refuses the edit, the part order still succeeds. That success takes the archive off the uploading page under a "modify video success" card, and the refused edit goes with it. The archive should stay on the uploading page so I can try again.

Right now ModifyArchive starts a ModifyVideoTask unless an edit of that archive is already in flight. Then, whether or not it started one, it calls SendPartOrder as soon as IsUgcUploadFinished holds. The order does not depend on the edit's outcome at all. Its success is what takes the copy off the uploading page, so a refused edit disappears along with an apparently successful update. The fix is to move the order behind the edit's result. In the WM_TASK_MODIFY_VIDEO handler I take the in-flight mark through TakeInFlight. Only when the result code is 0 and the mark is a kEdit do I call a new OrderAfterEdit with the mark's id. ModifyArchive then returns early while an edit is on its way and does nothing more.

OrderAfterEdit has to allow for the copy having been removed while the edit was in flight, so it checks GetUgcInfo(id).id first. It sends the order only if the upload is finished and the archive is not being edited again. The header comments need updating to match.

The test stores a finished archive, makes the site answer the edit with a nonzero code, and submits it. It should pin down one edit request, one confirm card, no updateIndex request, no notices, the archive still counted on the uploading page, and the copy still in the store.